Help > Contents currently always opens the project's web page, even when a user guide is installed with the program or sits beside a built copy. Offline users get nothing useful. On a desktop with no web browser configured, the click seems to do nothing; the failure only shows as a line on standard error. Help should open the installed guide, with its pictures, in the desktop's browser when one is set. Without a browser, it should show the guide in a window of the program's own. The web page should stay the fallback only when no guide is installed.

Right now OnHelp hands QDesktopServices::openUrl the web page address, which is kWebPage followed by "help/", and that is all it does. It never checks for a local guide and never checks whether opening the page worked. The guide gets installed under share/doc/kelvane/guide next to the binary's prefix, or sits in a guide folder beside a built binary. So the manual is on disk and we send people to the network anyway. The worse case is a desktop with no default handler for text/html. There openUrl fails quietly, and the user sees no reaction at all.

My plan is to look for the guide first. I'll check applicationDirPath plus "/../share/doc/kelvane/guide/index.html", then the "/guide/index.html" copy, and take the canonical path of the first one that exists. If neither exists, I keep the current web-page behaviour. If one exists, I open it in the browser only when the desktop names one. I ask xdg-mime for the default text/html handler, wait up to 3000 ms, and require exit code 0 plus non-empty output. I also require openUrl to return true.

I won't trust openUrl's return value on its own. The stated symptom is that a missing browser only writes to stderr, so that value may not reflect what happened. Otherwise, or when the launch fails, I show the guide in a QTextBrowser that the app owns as a member, m_pHelpWindow, a unique_ptr. A QTextBrowser loads local HTML and its images through setSource. I set setOpenExternalLinks so links to outside sites still go to the desktop. A second Help click reuses the same window and just raises and activates it.

Beyond OnHelp, I need a few other changes. The header needs the member, a forward declaration of QTextBrowser, and a public ShowHelpWindow that returns the window, or null when no guide exists. That way tests can reach it without a browser. The window title comes from LoadString(128) plus " Help". The icon comes from the main frame when there is one.

Tests should call ShowHelpWindow directly. They should check that it returns non-null and the window is visible. The document title should be the guide's, "Kelvane User Guide". An image such as save-as.png, resolved against the source, should load as a resource. The plain text should mention every menu command's text, after dropping the accelerator tab, the ampersands and any ellipsis, and skipping the recent-files row. The AskSaveAs hunk that copies dialog.Encoder() into the save choice belongs to the same batch but is separate from help.